The updater's progress should count what was actually received in bytes, and files already in place should count as done without inflating the measured speed. The context tests need to reach the per-worker received amount to pin this down.

The test probe currently reaches each worker's speed, bytes, sample time and progress in CDownloadContext, plus the run start ticks. The speed-sample test seeds WorkerBytes, but speed and time left should come from bytes that were actually received. Bytes that are only accounted for, such as files already in place, must not count. The context is probably getting its own per-worker received counter, m_workerReceived, as an atomic double. The probe needs a matching WorkerReceived accessor next to WorkerBytes, in the same static-reference style, so tests can set it directly. I don't want to reuse WorkerBytes for this, because that would blur the two amounts.

The existing sample test should then seed WorkerReceived instead. A new test should pin down several things: doneBytes includes present KB plus worker bytes, totalBytes equals totalKB times 1024, bytesPerSecond stays 0 with secondsLeft negative when only in-place files exist, CompletedKB holds the 1024 present KB, and ResetCounters brings doneBytes back to 0.